The serial device simulator can drop, corrupt, truncate, split and alter replies, but it never sends the same reply twice in a row. A master's handling of duplicated frames can't be exercised. Add a per-reply share, set from the command line, of replies sent twice back to back.

Today applyFault turns a Reply into one or more WriteSegment values. Split, for example, yields two segments separated by splitPauseMs, while NanReadouts and ForeignAddress rewrite bytes in place. FaultPicker builds a table of (share, Fault) pairs from Options and draws one fault per reply. A duplicate reply fits neatly into the segment model: I return two segments with the same bytes, each with a zero pause, so the copies go out back to back. I copy the bytes into the second segment before I move them into the first. Otherwise the second segment would see a moved-from vector.

Other pieces have to change with it. The Fault enum gets a Double entry, Options gets doubleShare defaulting to 0, the command line gets --double (limited to 0..1), and describe lists the new share. It also needs a row in FaultPicker's table. I should check how the picker combines shares when their sum exceeds 1. A test should show that a Double reply produces exactly two identical segments with no pause, and that a share of 0 never picks it.